The app model has grown to own the whole preview follow-up by hand. That covers asking for a password when an archive's names are encrypted and reading it again with the answer. It also covers unpacking only the members the user picked in the preview, and retrying a failed extraction with those same members. This state and logic is tangled with unrelated model code, which makes it hard to follow and test. The wanted outcome is the same preview behaviour held in its own focused part of the model, so the main model stays smaller.

Today AppModel connects PreviewState's passwordAnswered and unpackRequested signals to its own slots. It keeps m_passwordRefusal as the error left when the user declines a password, and m_chosenMembers for retries. unpackPreviewMembers checks canRun, the Extract mode and that members is not empty. It narrows the snapshot to the first input with the chosen members, remembers them, hides the preview and starts the job. start() clears m_chosenMembers, and retryFailed re-runs the members path when there is exactly one source. All of this is one concern spread through a large class.

I'm moving it into a PreviewFlow QObject built from a Parts struct. The struct holds references to the runner, preview, settings, selection and status, plus two callbacks, canRun and snapshot. That way the flow can reuse the model's own checks instead of duplicating them or reaching back into AppModel. AppModel keeps small inline forwarders for the runner callbacks. previewNeedsPassword hands off to passwordRefused, and start() calls forgetMembers. retryFailed starts a whole-selection job only when retryMembers returns false, so the "exactly one source" condition now has to live inside retryMembers. The flow must own the preview signal connections. It is declared after m_jobs, so it is destroyed before the runner it refers to. I update that member comment to cover both holders. While I'm in here, I also move the two open-panel setups into named factories on DesktopServices::OpenPanel.

Tests should pin down a few things. A declined password leaves the refusal as the error. Unpacking chosen members starts a job limited to the first input and those members, and closes the preview. A retry after that reuses the members, and a plain start() in between makes the next retry a whole-archive job again.